Choices for the store command can still be picked by entry number, as in `code-page=#4`. Entry numbers shift whenever the catalogue changes, so scripts that rely on them quietly pick a different setting. Choices should be accepted only by entry text or a unique prefix of it. Separately, the usage-error tests for a port named twice should be tighter, with one case covering what two cases cover now.

In writesExactBytes_data, one row currently selects a code page by number, `code-page=#4`, because two entries share the same text. It expects "clear 3 FF00, set 3 0300". Once choices match only on text or a unique prefix, that row describes behaviour that no longer exists, so I drop it. The other rows stay as they are: entry text with blanks and key case ignored, a unique prefix, and catalogue order. The parser and the catalogue still need a look. If two code-page entries really have equal text, they need distinct wording, or that entry cannot be reached at all. A `#N` value should probably become a usage error, and a row pinning that message in usageErrorSendsNothing_data would be worth adding.

For duplicate ports there are now two rows. One names `@out` next to `--ports-from ports`. The other names `file:out.prn` twice under different spellings. I merge them into one row, `--port file:./x/../out.prn` with `--ports-from ports`. It checks that a relative path going into a folder and back out still matches an entry from the ports list, and it expects "is named more than once". I add a short comment saying what the row covers. This assumes the ports file names `file:out.prn` or an alias of it, which is probably how `@out` resolves, but I should confirm it.